When a split is run again with --resume, an input that an earlier run finished is skipped, and its report is copied straight from a manifest line saved in the completion record. That stored report can disagree with what this run would produce: different piece paths, sizes or tiling. It also duplicates data the record doesn't need. A resumed input's report should instead match this run's own plan and output folder. An input should be treated as already done only when the earlier run wrote exactly the pieces this run would write. Otherwise it should be split again.

Today `SplitEarlier` takes the path and asks `store_.Check` for a record matching the fingerprint. It then parses `check.record->manifest_line` back into an `InputReport` with `ReadInputJson` and marks it resumed. `SplitInChild` emits that report as the input's "j" line. Whatever the earlier run wrote into the manifest is replayed unchanged: its input path, its dimensions, its piece file paths. Nothing checks that those pieces line up with the tile plan this run would use. The record writer also stores the whole report through `record.manifest_line = JsonLine(InputJson(report))`, alongside the list of relative piece names.

I'd rather keep only the piece names in the record and rebuild the report here. `SplitEarlier` will take the index so it can reuse `probes_[i]` for width and height when probing already happened. Otherwise it falls back to `OpenPicture` and reads the reader's info. With those dimensions I run `PlanFor`, list the planned files through `PieceFiles`, and strip the `JoinPath(options_.output_folder, "")` prefix so the names compare with what the record holds. A new helper, `PlannedPiecesRecorded`, decides whether the record's pieces are exactly the plan's. It returns a per-tile flag for which ones were written, or nothing on a mismatch. A planned tile missing from the record is fine only under `skip_blank`, where it becomes a skipped entry. Without that option it means the earlier work doesn't match, so I return nullopt and the input is split again. I could try to patch the parsed stored report instead, but rebuilding from the plan is simpler and cannot drift from it.

Edge cases: a zero or negative width, or a plan that is not `ok()`, return nullopt rather than a bogus resumed report. The writer still records a piece's full path when it doesn't start with the folder prefix. Such a name will never match a planned name, so that input is simply redone. The record's piece entries change from plain strings to a small struct. The writer fills the second field with 0, and I'm not yet sure what that field is for. The store's read/write format, `PlannedPiecesRecorded`, and the removal of `manifest_line` all need matching changes elsewhere. Older record files probably need a look for how they load.

Tests should cover several cases. A resumed input should report the current folder's piece paths and dimensions. A record missing a planned piece should resume under `--skip-blank` with that piece listed as skipped, and be redone without it. A record with an extra or renamed piece should be redone. An input whose picture can't be opened during resume should be split normally rather than skipped.